When a picture file cannot be read, whether it is missing or damaged, the game reports "Texture <path>: missing or damaged" on every frame that asks for it. The console fills with the same line and the file is read again each time. A file that fails should be reported once and then left alone, and it should still make no texture. The count of textures loaded from files should also stay as it was, so that failed pictures do not inflate it.

Right now `loadtexture` builds a `filetexture` entry and keeps it in `filetextures` only if `texturefromfile` returned a nonzero name. A failed path is never remembered. I think the function first looks for an existing entry for the path, though I still need to check that. If so, every later call reads the file again and prints the complaint again. The fix is to keep the entry even when its name is 0, so a second request finds it and returns 0 without another attempt.

Keeping zero-named entries affects every other user of the list. `reloadtextures` would try those files again after a context loss and could print the message a second time, so it should only rebuild entries that have a name. `checkglcontext` tests `filetextures[0].name` with `glIsTexture`. If the first entry were a failure, `glIsTexture(0)` would report a loss and force a reload on every frame. It has to test the first entry that has a name instead, and do nothing if there is none. `freealltextures` should skip deleting name 0. `filetexturecount` should count only entries with a name, so callers see the same number as before.

One consequence is that a file which appears later is not picked up until the textures are freed. I accept that. The test should open a real window, then request a damaged file and a missing file several times each. Every call should return 0, the message for each path should be printed exactly once, and `filetexturecount` should not change.